The library window has no way to gather the selected presets into a pack file. Users want a File menu command that exports the selection into one pack, either as the presets are or converted for the current target, and asks where to save it. This matters for moving or sharing a set of presets as a single file. The export commands should be enabled only when a selection exists and nothing is running.

Today the File menu has Show Output Folder, a separator, then Close. `refreshActions` enables rescan, open-folder and show-folder from `converting()`, `inputs_` and `lastFolder_`, and `converted` hides progress and applies each run outcome to its row. Nothing writes a pack. I plan two actions, one plain and one converted, both going through a single `exportPack(bool converted)` slot. `buildExport(file)` creates them between two separators after Show Output Folder. `refreshActions` enables both only when `idle && selected`, because exporting during a conversion would race with it. The destination comes from a save dialog that opens in `lastPackFolder_`. Tests can swap that dialog for a `PackFileQuestion` hook, where an empty string means cancel.

The converted export probably reuses the normal conversion run, so the pack can only be written once that run finishes. So `converted` calls `passOnMarks(run)` just after `hideProgress()`, which I expect to live with the new converted_marks header. It hands the finished run to the pending export before the row outcomes are updated. Tests should check that both actions stay disabled with no selection or while converting, that cancelling writes nothing, and that the converted export writes its pack only after the run completes.